Error messages that mention a file or directory path embed the displayed path as bare text. A path containing spaces or similar characters then runs into the surrounding words, so users cannot see where it begins or ends. Every path in these messages should appear as one clearly delimited word.

In check_staged_destination, the "exists" and "parent missing" messages receive path_display(destination) or path_display(split.parent) directly. path_display probably only makes bytes printable. It does not mark word boundaries, so a name like "out dir" reads as two words inside a sentence. The same pattern appears wherever paths go into error text: GrADS control parsing, GrADS file writing, publish temporaries, child post-step publishing, arena opening, output directory creation, child inventory checks, input-file readers, envelope headers, and UTF-8 argument checks.

I will wrap each path_display result in display_word at the point where it is formatted into a message. I will not change path_display itself, because other callers may need the unquoted form. The staged-destination logic, the stat check and the name validation stay the same. A test should pin down that a destination or parent containing a space appears as one delimited word in both failure messages, and that a plain name probably still reads unchanged.